The test that checks SkinnyLines and FineDetail output hashes against the native build only runs at whatever kernel level the processor picks automatically. A wrong result in a lower vector level, or in the plain code, can pass unnoticed on a machine that has a faster level. I want the same hash check to run at every kernel level the processor can use, from plain up to the highest, for both one-plane and three-plane images. Levels the machine cannot run should be reported in the output rather than silently skipped, so a run shows what it actually covered.

Today `OutputHashesAreTheSameInEveryBuild` builds a 61 by 47 `PhotoLike` image for 1 and 3 planes. It runs the method with flag 0, expects code 0, and compares the Fnv1a64 hash with the stored pair in `kMethods`. No kernel level is set anywhere, so only the automatically chosen level is tested. The plain path, and SSE2 on an AVX2 machine, never reach this check through the methods. The stored hashes are meant to be the same for every build, and they should also be the same for every level. A lower level that differs by one byte would only show up on an older processor.

The kernels now sit behind a shared level limit, with a test helper header, `kernel_levels.h`, that the pattern and gradient kernel tests also use. It provides `kKernelPlain` through `kKernelHighest`, `LevelAvailable`, `LevelMissing`, `KernelLevelName` and a scoped `LevelLimit`. I wrap the existing loop in a loop over levels and hold a `LevelLimit` for each one. The limit probably restores the automatic choice when it goes out of scope, which I should confirm so that later tests are not left capped.

I could split levels into a separate test parameter, the way the gradient kernel test does with `GTEST_SKIP`. But this test is already parameterized by method, and the hashes live in the method table. A nested loop keeps that one table and still names the level in the failure message. Skipping has to happen per level, not per test, so for a missing level I print `LevelMissing` with printf and continue, which needs `<cstdio>`. I also revise the first numeric entry of each case, from 6 to 4 for SkinnyLines and from 6 to 3 for FineDetail. Other tests in this file read that entry, so I need to check them against the new values.

The test should pin down two things at every available level and for both plane counts: the return code is 0, and the hash equals the native one. The failure message should carry the plane count, the level name and the hex hash, so a mismatch points straight at the kernel set that caused it.